Two problems in printed reports. First, the page header prints today's date in the locale's short form, so it can differ from the dd/MM/yyyy form used for the operations' dates on the same page. It should always be dd/MM/yyyy. Second, in the printed list of operations, a long left text such as a label spills over into the next cell whenever the debit or credit beside it is empty, or is cut silently. It should stay inside its own cell and end with "…" where it is cut, as the lists on screen do. Other reports should keep their current behaviour.

The page header is written by EntetePage. It prints today's date with QLocale().toString(jour, QLocale::ShortFormat), so the format changes with the locale. It can show a two-digit year or a month-first order, while the operations on the same page are written dd/MM/yyyy. I will format the date with the fixed pattern "dd/MM/yyyy". After that the QLocale include in the implementation file is unused and can go. I will also update the header comment so it states the fixed form.

The overflow comes from TextesCellules. For a left-aligned text it extends `place` over each following cell while that cell's text is empty, and it stops only on a leader row. It then calls texteDansLaPlace, which cuts the text with no mark. That suits reports, where blank columns to the right leave room. In the operations list, though, an empty debit or credit sits right after the label, so the label runs across a money column. A plain boolean would be unclear at the call sites, because `meneurs` is already a bool there. I will add a Coupe enum with two values. SurLesVides keeps today's behaviour and is the default in both LigneCellules and TextesCellules. DansSaCellule keeps the text in its cell. The default means every existing caller is unaffected, and only ImpressionListe::PrintOperations passes DansSaCellule. LigneCellules only forwards the value.

With DansSaCellule, the extension loop is treated exactly as it is for a leader row, so `place` stays at the cell's own width. The ellipsis should appear only when the text is really cut. So I call texteAjuste only when largeurTexte(t) exceeds place - 5, and otherwise call texteDansLaPlace as before. That way a text that fits is printed unchanged. `meneurs` is still passed through to both functions. Because `derniere` stays at c, sousUnTexte reports no text over the rule to the right, and the grid rule beside a cut label is still drawn. That is correct here.

Tests should check these cases:
- A long label next to an empty debit ends with "…" and stays inside its cell's width.
- A short label is printed unchanged.
- In the default mode, a report line still runs over empty cells, and its rules are still left out under the text.
- The header date is dd/MM/yyyy under a locale such as en_US.